When the settings reader opens a file whose name is a symbolic link, it follows the link wherever it leads. Another user who can write in a shared folder can plant a link there to a file of the reader's, and its contents are then read as settings. That read should give nothing, and the key's default should apply. A user's own link to his own file should still be read as before.

Today ReadBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK only keeps a pipe from blocking the open. A link at the final name is followed without any check of who laid it. Then fstat confirms only that the target is a regular file, so a foreign link to the reader's own file passes.

I will open with O_NOFOLLOW first. A plain file is then read exactly as now. When the open fails with ELOOP, the name is a link. Rather than write a second ownership check here, I hand that case to OpenFileToRead with LastLink::FollowOwn, so the rule matches the one the other file acts follow.

The OpenFile owns its descriptor, so I duplicate it with F_DUPFD_CLOEXEC and let the original close. If the fallback yields no valid descriptor, the dup fails and RaiseFor reports errno. I still need to check whether the fallback raises on its own, and whether it also refuses pipes the way O_NONBLOCK does. The regular-file check afterwards still applies in both paths.

A test should plant another user's link to a victim file. GetPrivateProfileString should return the default, ReadTextFile should throw VbError, and the victim should stay unchanged. An own link to his own file should read through to its contents.